A structure file can place a chain's Cα or C4′ atom at a finite but enormous coordinate, for example 1e30. Today such an atom is still traced, and it throws the whole scene out of scale: the view, the figure and the drawing all suffer. Residues whose trace atom lies more than a million ångströms from the origin on any axis should be skipped, just as residues with non-numeric positions are.

Right now traceResidues drops a residue when it has no trace atom, when its offset number falls outside the int range, or when any coordinate of the atom's position fails std::isfinite. When it drops one, it also sets previous to nullptr, so the trace does not join across the gap. That check only catches NaN and infinity. A coordinate such as 1e30 still passes, and a single far-off atom like that can wreck the bounds and the precision of everything built from the trace. Rather than add a second test beside isfinite, I'll write one small predicate, withinReach. It returns true only when the absolute value of each of x, y and z is at most 1e6. Because every comparison with NaN is false, NaN fails the predicate on its own, and infinity fails the bound. So the predicate covers the old case as well and reads as one idea: a place the scene can hold.

The limit is inclusive, so exactly ±1e6 is kept. The comment above traceResidues needs to say "within reach" instead of "a number." A test should feed a chain with one residue at a huge but finite coordinate and pin down two things: that residue is left out of the trace, and its neighbours are not joined across it. A second case should check that NaN is still rejected.